When the simulated disk has a "bytes-returned" fault, a successful buffered IOCTL reports the shorter count, but the caller's whole output buffer is still overwritten with the system buffer's contents. Bytes past the reported count change even though the driver never returned them. That is not how the real I/O manager behaves, so tests can't check that callers ignore or preserve data beyond the returned length. Only the returned bytes should reach the output buffer, and the documented behaviour should say so.

Today `SystemBuffer::Complete` computes `returned` as the fault's `bytesReturned`, clamped to `request.outSize` through `std::min`, or as the full output size when there is no fault. It stores that count in `request.returned`. But whenever `outSize > 0` it copies the full `outSize` bytes into `request.out`. So a short-return fault changes the reported count and nothing else: the tail of the output buffer still gets whatever the system buffer held. That can be zero padding or leftover input bytes. The fix is to copy exactly `returned` bytes, guarded on `returned > 0`, which also covers a fault that reports zero. Because of the clamp, a fault larger than the output can't overrun it.

I also want the constructor to read more plainly. I'll build `bytes_` from the input range and then resize it to the larger of `inSize` and `outSize`, zero-filled. This replaces the zero-initialise-then-`memcpy` form. The contents stay the same: input first, zeros after. An empty input range needs no special guard. The header comment gets updated to say the output is untouched on failure and that only the returned bytes come back under the fault. `Complete` is documented as the success path, so failures probably never write the output, but I should confirm the error paths don't.

A test should fill the output buffer with a sentinel and set a bytes-returned fault N smaller than `outSize`. It should then check that `returned` is N, that the first N bytes carry the driver's answer, and that the rest still hold the sentinel. Two more cases to cover are a fault of zero, where nothing is written, and no fault, where the full buffer is copied as before. Any existing tests that relied on the full-buffer copy under a fault will need revisiting.